The engine has no world. The frame loop has a placeholder with the world flag hard-coded to false, so world time never advances and held-key and mouse events never fire. World statistics always print "(No world present)". Scripts also cannot pick a camera to render through. The engine should create and own a world at start-up, step it each unpaused frame, report per-type object counts and the particle count, and let a Camera object be chosen as the render camera.

Right now the engine class only forward-declares GLRenderEffect and has no world member. RunFrame gates the whole world block on a constant false, so that block never runs. QueueStatistics prints a fixed "no world" line. I'll add World and WorldObject forward declarations and a m_world pointer. RunStartupSteps creates the world with World::Create before StartVideo and throws a StartupError if that fails. StartVideo runs InitRenderer once, tracked by an initialised flag, because "restartvideo" runs that step again. Shutdown releases the world and clears the flag. The frame check becomes the real pointer, and the world's Update takes the scaled delta.

For the render camera, I keep two references: one for rendering and one for the screen view bound to it. Only ObjectType_Camera is accepted, and any other object or nullptr clears both slots. Tests need to cover several things: the refcount rises by exactly 2 and returns to its old value when the camera is cleared, a Null object is rejected, pausing freezes the step count and world time while the clock keeps running, and the statistics notice lines come out in order.